A detector that fails tends to fail on every picture, and today each failure writes its own "inference: frame inference failed" warning. One broken task can flood the log at the inference rate. Those warnings should be throttled to about one line a minute per task, with a count of the failures held back. Repeated analysis-iteration failures should be throttled the same way, and failures still pending when a task stops should be reported, not lost. Separately, the analysis thread's frame wait ignores the pipeline's clock, so tests cannot drive it without a special hook.

Right now `publish` logs one warning for every non-empty `inference_error`, with no limit. Iteration failures do have a throttle, but it is hand-rolled inside the pipeline. `report_iteration_failure` keeps `failures_unreported_`, `failure_reported_` and `last_failure_report_ms_`. It logs the first failure at once and then at most one line per `kFailureReportMs` (10000 ms), each carrying the count since the last line. Anything counted after the last line is dropped when the loop ends. So I have two warnings that need the same treatment, one throttled and one not, and the throttled one loses its tail at shutdown.

I don't want to copy the iteration logic a second time for inference. I'll move the behaviour into a shared throttled-warning helper, constructed with the message, a throttle rule and the task/stream fields. The pipeline then holds two instances: `inference_failures_` and `iteration_failures_`. Their rules sit beside the pipeline as `kInferenceFailureLines` (a 60000 ms window) and `kIterationFailureLines` (a 10000 ms window), both with one line per window. The iteration window keeps the ten-second spacing the old constant had. Both are fed `clock_->steady_ms()`, so a fake clock controls when a line is due. At the end of `analysis_loop`, after the sink is closed, I flush both so held-back counts are not thrown away on stop. With that, `report_iteration_failure`, its three members and `kFailureReportMs` all go.

The frame wait is the other half. `LatestFrameQueue::wait_pop` computes its deadline from `std::chrono::steady_clock`, so a pipeline under a fake clock still really sleeps. That is why `PipelineSeams` carries a `wait_for_frame` hook, and why there is a `queue_wait` free function defaulting to it. Rather than keep a seam around a clock mismatch, I'll give the queue the pipeline's clock. `frames_` is constructed with `clock_`, and `wait_pop` waits on the clock with a deadline of `saturating_add_ms(steady_ms(), timeout_ms)` and a predicate of "not empty or closed". The analysis loop then calls `frames_.wait_pop(kFrameWaitMs)` directly, and `FrameWait`, the seam field and `queue_wait` disappear. Stop still ends the wait because it closes the queue. The unused `stop_token` argument of the old wait never did anything anyway. Any test that supplied `wait_for_frame` will need to move to a fake clock.

While touching every lock, I'm switching `std::lock_guard` to the project's annotated `MutexLock`. I'm also marking `set_phase`, `publish`, `update_statistics`, `refresh_rates` and `emit_event` with `VELMO_EXCLUDES(mutex_)`, so the analysis can catch a re-entrant lock. `publish` has to be excluded because it calls `update_statistics` and `emit_event`, which lock. The same migration runs through the frame sampler and queue, and the `<mutex>` include can drop from the header. `SamplingGate::reset` and `LatestFrameQueue::pop` look unused; I'll confirm that before removing them.

Edge cases to keep in mind. The first failure of each kind must still appear immediately, as the old iteration throttle did. A flush with nothing pending should log nothing. The flush runs even if closing the sink throws, since that throw is caught just above it. The saturating add keeps a huge timeout from overflowing the deadline.

Tests should pin the following with a fake clock. Many inference failures inside a minute produce a single warning. Advancing past the window yields another line carrying the held-back count. Stopping the task reports a pending count. Iteration failures keep ten-second spacing. On the queue side, `wait_pop` returns empty once the fake clock passes the deadline, and returns early when a frame arrives or the queue closes.